Status parsing mishandles paths that are not valid UTF-8 or that git has to quote. Such paths fall back to their escaped text, so actions on them name a file git does not know. The working-tree view should list every file under the exact path git uses, whatever its bytes.

Today status runs `git status --porcelain -uall` and parses it line by line. Paths with special characters come back C-quoted, and renames are split on the " -> " arrow. unescapeGitPath rebuilds octal escapes into UTF-8 bytes, but when those bytes are not valid UTF-8 it returns the input unchanged. So a Latin-1 name like caf\351.txt stays escaped text that names no real file. It also leaves C escapes such as \a, \b and \f alone.

I want status to use -z, which gives NUL-terminated records with unquoted paths. A rename or copy then takes a second record for its source, so there is no arrow to split. This header's comments need to say that. Bytes that are not UTF-8 should be kept as escaped surrogates from gitText.h, not thrown away, and unescapeGitPath should do the same and decode every C escape git writes. It is probably still used by other parsers that read quoted output. Tests should pin down a lone Latin-1 byte, half a UTF-8 character, an escaped byte finished by an octal one, and the malformed -z status records.